Many screens and widgets repeat the same boilerplate for a zero-margin, zero-spacing vertical layout. Several also repeat the same setup for a frameless, resizable scroll area. The duplication is noisy and easy to get slightly wrong. We want these common layouts built one consistent way everywhere.

The HTML document viewer screen constructs a QVBoxLayout on itself, zeroes its contents margins, sets spacing to 0, then adds the header and the LoadingStack body with stretch 1. The same three lines appear in the help screen, the mind map viewer, the app bar, the mind map node tile, flashcards, settings and the list screens. Many of those also build a QScrollArea that is widget-resizable, has no frame and wraps a list widget. I'll put small helpers in widgets/layouts.h: flatColumn(parent), which returns a flat column installed on the widget, and scrollingArea(widget) for the scroll setup. Then I'll replace each copy at its call site and include the header where needed.

This file only needs the flat column. The header, the body and its stretch factor, and the translateWith hook stay as they are. The helper must set margins and spacing exactly as before so nothing shifts visually. Statistics still sets its own object name on the returned scroll area, so scrollingArea has to return the QScrollArea itself. A quick check that the returned layout has zero margins and spacing and is installed on the parent pins the behaviour down.